Modal dialogs only half work. Escape simply hides whichever modal layer is visible first, so a dialog's Cancel or OK button never gets the answer. The focus is not returned to where it was, so the keyboard is left pointing at nothing useful. A window underneath can still be raised above an open dialog, and a press already held on a window below keeps reaching it. Modal layers should keep the input and the keyboard to themselves. Escape, and optionally a press outside, should back out the way the dialog's own button would, and closing should restore the previous focus.

Today the manager only keeps `modalList`, newest first, as raw pointers into the tree. Callers push layers, toggle their visibility themselves and call `RemoveModal`. `ForgetWindow` drops a dying window from that list. `LogicApp::Back` walks `ModalLayers()`, hides the first visible one and removes it. Nothing records which button cancels a layer or who held the focus before it opened, so neither can be honoured. `Window::BringToFront` only steps around `alwaysOnTop` siblings, so a click that raises a window below lifts it over the dialog.

I keep `modalList` as it is, since other code probably reads it through `ModalLayers()`. Beside it I add a record list holding each layer's options (cancel button, close on outside press) and the focus before it opened. `OpenModal` and `CloseModal` become the single way to show and hide a layer. `CancelTopModal` gives Escape its behaviour: it clicks the cancel button, or the only shown button, or just closes the layer. A small helper finding at most two buttons is enough to tell "exactly one". `Back` then calls that method. `BringToFront` asks the nearest manager whether a sibling holds an open modal layer and stops under it, unless the window being raised contains the top layer. A `swallowing` flag lets the stylus code drop the moves and release of a press that began outside the layer. The stylus and focus-move paths still need a look so they actually respect it.

There are several edge cases. Reopening an open layer must keep the focus it will hand back, and must never store a window inside the layer itself as that focus. Opening a layer drops a capture held by a window outside it. On close, the focus moves only if it was inside the layer or there was none. It goes back to the earlier window only when no layer is open or that window is inside the next open layer; otherwise it goes to that next layer. `ForgetWindow` must also drop the record and clear any cancel or focus-before pointer to the dying window. Tests should pin down:
- which button Escape clicks, or closing when there are several buttons;
- focus being restored;
- a blocked raise;
- a cancel button destroyed while its layer is still open.